When a bundle uses signed metadata and its server needs the bundle's own CA file or a client certificate, the agent cannot fetch the metadata or its signature. The payload comes down fine under those TLS settings, but the metadata request goes out without them, so the server refuses it or its certificate fails to verify. The metadata and signature sit on the same server as the payload and fall under the same trust the operator configured, so they should be fetched with the bundle's CA file, client certificate and profile. An end-to-end test against a server that checks client certificates should guard this.

In refreshMetadata the agent builds a fresh FetchOptions for the metadata request. It copies the proxy and the limits from payload_options and sets max_body_bytes to kMaxMetadataBytes, but it never copies the TLS settings. So the metadata fetch runs with default TLS. That works against a server using a publicly trusted certificate with no client check. It breaks as soon as the bundle sets ca_file, client_cert or client_key. Then the metadata fetch either cannot verify the server or cannot present a certificate, while the payload fetch, which has those settings, succeeds. Operators see a metadata failure for a bundle whose payload loads fine.

The fix I want is to set options.tls from payload_options.tls, next to the proxy and limits that are already copied, with a short comment saying the metadata is on the payload's side of the trust. The other choice the code suggests is copying all of payload_options and then overriding the body cap. I would rather keep the field-by-field copy. It keeps the metadata-specific size limit and validator handling explicit, and it avoids silently inheriting any future payload-only option. Copying the whole tls field also brings the profile along, which is right because the metadata comes from the same server. The signature fetch probably goes through this same options object, but I still need to confirm that so both requests get the fix.

For the test, the existing AgentTlsOptions fixture already has a root CA, a CA file, and nginx with client-certificate directives. I'll add a case built on these pieces:
- a server certificate for localhost signed by root_
- a separate client CA that nginx trusts through ssl_client_certificate with ssl_verify_client on
- a client certificate issued by that client CA
- a signify signing key, used to sign metadata produced by the binary's own metadata subcommand and written as motd.meta

The agent runs once with ca_file, client_cert, client_key, public_key and a relative metadata_url. The test should assert that the run exits 0, that stderr contains "[motd] metadata signature verified", and that the target file holds the payload. If the TLS settings were dropped, the metadata fetch could not verify nginx's certificate without the bundle's CA file, so the test would fail for exactly this reason. I also want to update the file's header comment to list this case.

I'll keep the existing behaviour around this: a refused metadata file still gets no validators, the byte cap is unchanged, and the proxy and limits are still passed through as before.